Dragging a point on the EQ graph is sluggish, because every step repaints the whole picture. Every marker also looks the same, so a bypassed band cannot be told apart from an active one. The graph should repaint only what actually changes during a drag. It should show bypassed bands as a hollow grey ring, and markers must keep their look both when resting and while being dragged.

Today each EqMarker is a small child widget whose paintEvent draws its own face: a translucent white disc in an orange kAccentDark ring, with a kAccent dot in the middle. It has no notion of a bypassed band. The graph behind it repaints from its bitmap in one drawImage of the whole thing. When the graph draws the curve and the markers into its own layered bitmap, only changed regions need to be repainted. For that to work, the marker widgets must stop painting over the bitmap while they sit where the graph put them. So the marker header gets a static PaintFace that draws either look at the painter's origin in a kSize box. The graph and the widget can then share the same drawing.

The marker also gets a Look value and setLook. PlaceInLayer records where the graph placed it, and inLayer tells whether the graph is drawing it. A leftLayer signal tells the graph to take the marker out of its picture. I key the hand-off on position in moveEvent rather than on who called move, because a hidden widget only gets its move event when it is shown. So "moved away from placedAt_" is the honest test. While in the layer, paintEvent does nothing. Once out, the marker paints itself with PaintFace. The header needs a QPainter forward declaration. Tests should pin down that the polyline still runs through every curve point and that labels avoid covering other markers.